When memory runs short, the editing commands that can put a lot of text into the document can take the whole program down and lose the user's work. This applies to Undo, Cut, Paste and Delete on a large document or selection. That is much worse than the command simply not happening. Each of these commands should either finish or stop before touching the document. If it stops, it should show a plain error: "There is not enough memory to complete this command. The document and its file were left as they were." The program should keep running.

Today the Edit menu connects Undo, Cut, Paste and Delete straight to their handlers, and none of them thinks about memory. Undo builds the target text and passes it to assignText. assignText works out the common prefix and suffix and, for a large insertion, gives the view a whole new text. Cut puts the selection on the clipboard and clears it. Paste takes the clipboard text and replaces the selection in two steps. Delete clears the selection. If an allocation fails anywhere along these paths, nothing catches it, so a std::bad_alloc escapes the slot and the process dies with unsaved work.

There are two sources of failure, and they need different treatment. Our own work can throw before the document is touched: the Undo snapshot, the clipboard bookkeeping, and taking the pasted string. For that I wrap each of the four commands in a small helper that catches std::bad_alloc and shows the error. The costly part, though, is the text view itself. It copies and lays out what it is given, and what it removed in the case of Delete. I don't trust it to throw cleanly, or to leave itself consistent if it does; it probably aborts or ends up half-changed. So catching alone is not enough. Before each change I ask whether there is room for the characters the view will have to hold, using the shared room check and the per-character cost that the other commands also use. If there isn't room, the command refuses and reports it.

The figure I check has to match what the view will actually do. In assignText, the large-insertion branch (inserted above a quarter of the text and above 65536) replaces the whole text, so there I check the full length. Otherwise only the inserted part counts. The early return for "nothing changed" stays ahead of the check, so a no-op Undo never raises an error. Cut is checked on the selection length before anything goes to the clipboard, so a refusal leaves both the clipboard and the document alone. Paste is checked on the pasted size after the string is taken but before the selection is removed. That matters, because removing the selection first would leave a half-done paste. Delete is checked on the selection length, since the text area keeps a copy of what it removes.

Copy, Select All, Time/Date and Word Wrap don't bring a large text into the document, so I leave them as they are. The message goes through the services message box with Ok and the title "Error", which is the same form the Replace All and Print paths use. That keeps the output identical everywhere, so a test can compare it exactly.

The same rule has to hold outside this file as well: Open and reading a document, Save and Save As, Replace All, printing, and typing over a large selection in the window's event filter. Each of those needs a check, a catch, or both. The message text should come from one place.

The test should run each command in a separate process under a memory limit. It should check that the process exits normally and prints exactly one message line carrying that error, and that the document and its file are unchanged and no other file was written. The rows are Open, Save, Save As, Paste, Undo, Delete and typing over everything selected. It has to skip under the address sanitizer, because the sanitizer reserves more address space than any limit would leave.